Two test files each keep their own private copy of the same helpers: one checks that expected texts appear in order among the shown texts, and one formats texts for failure messages. Keep one shared definition so the copies cannot drift apart.

Right now each file defines `InOrder` and `Lines` in its anonymous namespace, with identical bodies. `InOrder` walks `texts` once and advances through `expected` on each exact match, so other texts may sit in between, and it returns true only when every expected entry was matched in order. An empty `expected` returns true. `Lines` wraps each text as `  [text]` followed by a newline for readable failure output. Because both copies live in anonymous namespaces, they do not clash today, but they are maintained twice.

I plan to delete both local copies and have the tests use a single shared definition, probably in a common test header. I still need to check that this header exists, is included in both files, and keeps the same semantics and output format. If it is header-defined, it must be `inline` or stay in an unnamed namespace to avoid duplicate symbols. The file-specific helpers `TypedSteps` and `CountOf` stay where they are. A test should confirm that gaps are allowed, that out-of-order matches fail, that an empty `expected` passes, and that `Lines` output is unchanged.